Very large images cannot be opened at all today. A caller that passes a reduction callback can ask for a finer reduction than the decoder will accept, and the decode is then rejected for being over the decoded-pixel limit. This happens even though a coarser power-of-two reduction would fit. Loading should instead fall back to the finest reduction that stays within the limit, so huge pictures still open at a usable size. Callers should also be able to query that reduction. Separately, it should be possible to write a JPEG by supplying pixel rows one at a time, so large outputs do not need a full in-memory image first.

At present `Reduction::Choose` takes `wanted` directly from the caller's `largest(w, h)`, or 1 when there is no callback. It then doubles `used` up to that value and up to `cap`. Nothing ties this to `kMaxDecodedPixels`. When the caller wants fine detail on a huge image, the chosen reduction yields a decode larger than the limit, and the decode is probably refused on the `CheckDecodedSize` path. The fix is to raise `wanted` to at least the smallest power of two r at which the reduced size, ceil(w/r) × ceil(h/r), is no larger than `kMaxDecodedPixels`. I compute that in a small `FinestReduction`. It uses int64 arithmetic so the product cannot overflow, and it stops doubling at 2^30 so the loop always ends. Taking the max with the caller's value keeps the caller's choice whenever it is already coarse enough. It only overrides a choice that would fail anyway. `Choose` still honours `cap`, so a cap lower than the finest reduction still limits the result.

The cached-picture shortcut in `Load` has to apply the same floor. Otherwise a kept reduced picture would be judged too coarse for a caller whose own value is finer than the limit permits, and it would be decoded again for nothing. `FinestReduction` is always at least 1, so the old `std::max(1, …)` guard stays covered. I expose the value as `FinestImageReduction`. It needs a declaration before `Load` uses it, probably in the shared header.

The JPEG row writer is a thin wrapper over a row-based encoder in the codec. It hands each row to a fill callback and writes the resulting bytes with `WriteFile`. Tests should check that `FinestReduction` returns 1 for small images and the exact power of two at the boundary. They should also check that an oversized image loads with a reduced size within the limit, and that a row-written JPEG decodes to the expected pixels.